The WASAPI output's estimate of how many frames are still waiting in the device is wrong in ways that put the sound position out of step. At start the sound server grabs a burst, so the clock jumps ahead and the estimate says those frames are already heard. When the device runs dry, its clock keeps counting the silence it plays, so after the next writes the estimate comes up short. The count should be only the unplayed frames. It should never run ahead of real time, should not count silence, and should start over after a reset.

Today the device keeps a plain `written` counter that is zeroed on reset. `framesWaiting` turns the clock's position into frames and asks `framesAfterClock(written, played, latency)` for written minus played plus any positive latency, clamped between 0 and written. If `GetPosition` fails, played is taken as 0, so every frame written counts as waiting. This is stateless, and that causes two errors. A dry device's clock runs on past `written`, and those silent frames are later subtracted from real audio. The burst the server takes at start makes the clock read frames as played long before that much time has passed.

I'll move the count into a small `WasapiQueue` that holds `written_` and a `silence_` offset. Whenever clock minus silence passes what was written, the excess becomes silence and stays left out from then on. Played is the smaller of that adjusted clock and the frames of wall time since `Start`, floored at 0, so the estimate can't run ahead of real time. I drop the latency parameter, because nothing passes a non-zero latency today; `framesAfterClock` becomes written minus played, floored at 0. Keeping the state in a plain class lets me test it without a device. The device must change too. It needs a `start()` that records whether `Start` succeeded and when. Time since start is 0 until it has started. A failed `GetPosition` should reuse the last position, so the queue only grows and the position stays behind the sound. `halt` must reset the queue, the last position and the started flag.

The test should walk one queue through a life of writes. It covers the first write before start, a burst at start, a period played, and a clock that can't tell. It then covers a dry device whose clock runs on, the silence staying excluded after refilling, a reset counting from 0 again, and a clock that passes the time since start.